On charts with many categories, the slanted labels under the x axis crowd together. Antialiased edges and descenders of one label touch the next, so neighbours merge into unreadable smudges. The rule that thins dense axes leaves too little room. The width reported for a text can also differ from the ink that is actually painted, so layout decisions rest on the wrong numbers. I want every label that is drawn to stand clearly apart, one per tick. Sparse axes should still label every category, and dense axes should not be thinned more than needed.

Today ChartCanvas sends all text through libgd's FreeType path. A helper calls gdImageStringFTEx at 72 dpi. When it gets a null image it only measures, which is how textSize works, and m_sizes caches the result because a measurement costs about as much as a drawing. std::call_once wraps gdFontCacheSetup so that concurrent first drawings do not race. drawCategoryLabels then picks every nth category from the line height plus two pixels, divided by the slot width times sin 45°.

There are two sources of trouble. The spacing rule is too tight: two pixels of slack across a 45° label is less than the antialiased fringe and descenders need, so neighbouring labels touch. The second source is measurement. The box libgd reports is not guaranteed to be the ink it paints, so any spacing rule built on textSize sits on a number I do not fully control. I want one layout step that places the glyphs and that both measuring and painting read. layOutChartText in the glyph header gives a vector of PlacedGlyph, each with a coverage image and an origin. textSize becomes the size of inkBox over that layout at zero angle. text and rotatedText both paint the same layout, text shifting its baseline down by ascent. The m_sizes cache and the font-cache setup then leave this file. I still need to check that the glyph side does its own caching and handles threads, because ConcurrentDrawingsGiveTheSameImages must keep passing.

I could simply loosen the spacing rule and keep calling libgd. But then I would still be measuring one thing and painting another. Owning the painting also keeps the output close to what libgd produced, as long as I blend the way it does on palette images. Each coverage step between the pixel's colour and the text colour becomes a palette entry of its own. paint clips every glyph box to the image bounds and skips zero coverage. At full coverage it writes the text colour directly. Otherwise it calls blended, which mixes red, green and blue with rounding, resolves the result through colour(), and caches the index in m_blends. The key packs under << 12, over << 4 and step. That only holds while palette indices fit in eight bits and coverageSteps fits in four, so I need to check the constant in the glyph header. The coverage row pointer is offset by -box.left() so that it can be indexed by absolute x, and that arithmetic is only correct inside the clipped range.

Some edge cases need care. Empty text should give no glyphs, so paint returns early. I need to confirm that inkBox of an empty layout has zero size, because the old code returned 0 by 0 explicitly. Text running off the canvas must be clipped and must not write out of range, and the visible intersection covers that. A palette that fills up is left to whatever colour() already does.

Outside this file, ChartFont moves into the glyph header, and the canvas header gains paint, blended and m_blends. The label rule becomes a helper that uses 1.5 line heights of pitch across the labels, with a small epsilon so that an exact fit is not rounded up to a wider step. The benchmark's bare-libgd loop should label every third of its 60 periods to match what the chart now does.

The test should build summary charts with 12, 60, 200 and 1000 devices, as 3D bars and as lines, with the axis title cleared. It counts tick pixels on the row two pixels below the plot. It then projects the ink below the ticks onto x + y and counts separate runs, treating gaps of three or less as one run. The label count must equal the tick count. Twelve devices must give twelve ticks, and dense axes must give at least fifteen so that the rule does not over-thin.